When a table has merged cells, editing a cell in the rows those merged cells span is not handled by the incremental layout; such edits are turned away. Those tables should be handled like any other flat table. Take a cell that grows beside a tall merged cell. It can push the row below it and the border between them down while the table's and the document's height stay the same. Today's repaint covers only the edited paragraphs, so the moved row and border are left stale on screen. Antialiased edges such as overlines and borders also spill one pixel past a paragraph, and that pixel needs repainting too.

Right now `DocumentLayout::suits` calls `plainTable` for every frame that meets the edited range. That check rejects any table that has child frames, and also any table where a cell in the touched rows spans more than one row or column. So an edit next to a merged cell is never taken the incremental way. I want to relax this to "a table with no frames inside" and make the incremental path correct for merged cells. The work is mostly in what gets repainted, not in the layout itself.

The problem is in `documentChanged`. The dirty rectangle is the union of `placeBlock` over the edited blocks. Suppose the document height is unchanged. Then only that union, across the full width, is updated. In a row group held together by a merged cell, a growing cell in one row moves the rows below it in the group, and the borders between them. That can happen while the merged cell still fixes the group's total height. None of it lies inside the edited paragraph's rectangle. So for a block inside a table I need the rectangle of the whole group of rows that merged cells join to its row, across the table. It should include the borders and the spacing around the group, and it has to be in document coordinates.

`TableBox` already knows its row tops and heights, and its `groupStart`/`groupEnd`. It can report a group rectangle in table coordinates. It should reach a pixel past `m_borderCell + m_spacing` on each side, because collapsed borders straddle the row edges, and it should be clamped to the table's height. The engine then has to turn that into document coordinates. `frameRect` already walks the frame chain from the root and positions each box. But for a table it deliberately adds the first cell's content origin, to match what the document's own layout returns, so it can't give me the table box's own origin. I don't want to copy that walk. Instead I'll pull it out into a private `placeFrame` that returns the `FrameBox` and its x and y in 64ths of a pixel, and stop before the last frame's cell offset. `frameRect` keeps the root-frame shortcut and adds the first-cell origin itself. A new `rowsRect(block)` finds the block's table with `QTextCursor(block).currentTable()`, places that table, checks that the box really is a table, and translates the group rectangle by x and y.

Edge cases: when the engine is inactive or the block is not in a table, `rowsRect` returns an empty rectangle, and uniting with it leaves the result as it was. If the table's box can't be found where the chain expects it, `placeFrame` gives nullptr and I return empty. An invalid cell gives row -1, which `groupRect` rejects by its bounds check, as it does any row past the end. The loop over blocks still stops at `editedAtOnce`, and the fallback still repaints everything from the first block down.

I'll also widen both update rectangles by one pixel above, and the one for an unchanged height by one pixel below as well. What is painted antialiased on a paragraph's edge reaches into the next pixel, and a border that moves by a row would otherwise leave a faint line behind.

For the test, I'll build a 2×2 bordered table and merge column 0 over both rows. I'll give the merged cell eight lines, so it holds the group's height, and put short text in the two right-hand cells. After laying everything out, I'll add a line to the top-right cell. The test should check that the document height doesn't change, that the lower-right block moves down, and that the union of emitted updates covers both the pixel just above where that block used to start and its new bottom. I'll also extend the lists sample with checked and unchecked markers, so the layout comparison covers marker-labelled list items too.